When the board sends a burst of several MiB quickly, the terminal joins everything that has waited into a single append to the memo. The edit control then works on it for seconds. During that time the window does not paint and does not take keys, and the memo shows none of the new text until the append is over. The timed display should take a large burst in pieces of bounded size, cut at line ends where possible, so the window keeps responding. Every byte must still arrive in order. An explicit show, such as before a question or at the end of an upload, should still show everything at once.

Today Tick and ShowIfDue both call Show when the waiting text is due. Show moves the whole of waiting_ into one TDrainedBatch and hands it to screen_.ShowText, whatever its size. The edit control's cost grows with the text it already holds, so one multi-MiB append blocks the message loop for that long. I keep Show as the "everything now" entry point, because its callers need the memo complete before a question or after an upload. I add a ShowUpTo(largest) that the timed paths call with a 1 MiB limit, kLargestAppend, and Show becomes ShowUpTo(npos).

When the waiting Append fits within the limit, nothing changes: the batch moves over whole. Otherwise I split it. The first piece takes the ClearMemo flag and the EraseChars count, and I zero both in what stays behind with std::exchange. That way the clear and the backspaces apply exactly once, and before any new text. The cut falls after the last CR or LF within the first `largest` bytes. If there is none, it falls at `largest`. When that cut lands between a CR and its LF, I move it one byte further so the pair stays whole. A piece can therefore be kLargestAppend + 1 bytes long.

When a rest remains and no upload runs, the next show is due at now + kRefreshMs rather than the spacing that NextShowAt gives. The window paints in between, and the rest follows soon after. During an upload the usual share-based spacing still applies, so the upload keeps its priority.

The unit test should feed a burst a little over three times the limit and check several things. It starts with backspaces and ends without a line end. No piece but the last may exceed the limit plus one byte, and each such piece must end in CR LF. The final memo must equal the expected text byte for byte. A later Show must take everything that waits in one ShowText call. A Windows-level test receiving half a MiB should also confirm the full text arrives in order with its end in view.